In the terrain mesh builder, large nodes that are not fully split draw every unsplit quadrant with the single texture chosen for the whole node. When a node is wider than one block of samples, that texture cannot cover the whole node, so parts of the surface come out wrong. Each quadrant of such a large node should be textured correctly, so coarse, distant terrain looks right.

Right now draw_node picks one TexRef, tex, for the node and uses it for every triangle it emits around the ring for each quadrant that is not split. That includes the two midpoint triangles and the fallback triangles that span a whole edge. A low-detail texture covers about one block. So once the node's span m is larger than BLOCK_SAMPLES, one texture cannot cover all four quadrants, and probably only part of the node samples the right texels. My fix is to choose the texture per quadrant. When m > BLOCK_SAMPLES, I ask node_texture for level + 1 at the child coordinates 2i + child_of[q][0] and 2j + child_of[q][1]. That is the quadrant's own texture, and at half the width it fits one block. Otherwise I keep tex. I'd rather do this than force a split, because splitting would change the mesh topology and the T-junction handling that the midpoint logic provides.

There is one catch. When edges have no midpoint, a single triangle spans two quadrants. Corner 6 to 0 is made by quadrant 0 for both, and corner to corner + 2 is made by the quadrant before it. With per-quadrant textures, those triangles use the emitting quadrant's texture even where they reach into the neighbouring quadrant. I still need to check whether that case can happen for nodes wider than a block. I also need to confirm that node_texture gives a valid result at level + 1 even when the child is not resident. A test should build a node with m above BLOCK_SAMPLES and assert that each quadrant's triangles reference that child's texture, and that smaller nodes keep the single texture.